In save mode, rewriting an existing record with FbWriteRecord is not protected the way other changes are. If the program or machine stops while the new bytes are going onto the disk, the record can be left half old and half new, and reopening the file set does not repair it. Save mode exists to guarantee that an interrupted change is undone completely. A rewrite cut short should therefore come back as the record it was before, and it should do so through the same recovery as the other journaled steps.

The dialog file's journal already knows three kinds of entry. Page images carry a tag that is the page's key count. Header images use kJournalHeaderTag. kJournalEndTag ends the run. ReplayDialog walks these entries, and PendingRecordLength sizes each one in the pending buffer by its tag. Nothing in that scheme describes a data record. So FbWriteRecord in save mode can only write the bytes and flush the data file afterwards, and that flush narrows the window for loss without removing it. I want a fourth entry kind that holds the whole record as it stood before the write, so a replay can put it back.

The layout follows the header image. An eight-byte head holds the tag, two spare bytes and the record number, and the old slot bytes follow it. JournalRecordImage appends this to the pending buffer only when saveMode is set and FbOk holds, the same guard the other journal writers use. PendingRecordLength needs a branch for kJournalRecordTag that returns the head size plus descriptors[0].slotSize. Without that branch the length code would read the key field at offset 2 and compute a page length, and the buffer walk would go wrong. The replay side reads the six bytes after the tag and takes the record number from offset 2. It computes the slot offset and copies slotSize bytes from the dialog file back into the data file.

I could have journaled only the new bytes and replayed forward, but the existing steps are undo-style before-images, and staying with that keeps one recovery model. The caller reads the old record, begins a journal step, appends the image and flushes the journal before overwriting. It then commits with a data-file flush, and on failure it undoes the step with kSaveModeWriteUndone. I still need to check that the image the caller hands in is always exactly one slot long, because both the replay and PendingRecordLength assume slotSize.

A replay cannot trust what it reads, so the record number is checked before anything is written. It must be at least 1 and no more than the data descriptor's allocated count, and the slot must end within bounds.dataSize. Anything else goes to FailReplay, so a damaged journal cannot scribble outside the records the header counts. Short reads from the dialog file return false on FbOk, as the header replay does.

Tests should cover four cases. A fault injected after the journal flush but during or before the data write must leave, after reopen, the old record byte-for-byte. A completed write must keep the new bytes and leave no journal to replay. A journal entry naming record 0 or a record past the allocated count must be refused rather than applied. Finally, a mix of record images with page and header entries in one step must still replay in order.